The settings checks that run before a batch are written against the main window's control names, such as Text7, Option1 and Check1. Nobody can tell from a check which setting it guards without reading the form layout. The checks also reach into a "batch" and a "gis" area for number parsing and folder existence, so the check logic cannot live in a shared core without those dependencies. I want the checks to read as what they guard (XYZ folder, cell size, contour base and so on) and to depend only on core pieces. The order of the checks, their conditions and their user messages must stay the same.

Right now the check file keeps a table, kChecks. Each row pairs a condition on the Host with a pointer to a Host getter, a test kind, a message and a follow-up hint. Every getter, and every condition but the always-true one on the GRID folder row, uses the window's control names. Option1 means XYZ input, Option2 means ASCII input, Option4 means a cell size was given, and Check1 and Check2 mean the contour and slope runs. Text1 through Text8 are the folder and number fields. FolderExists calls gis::FldExist, and the includes pull from batch/numbers.h and gis/fld_exist.h. The Host interface is also being renamed, to GridFolder, ContourBase, ContourInterval, ContourFolder, SlopeFolder, AsciiFolder, XyzFolder, CellSizeText, InputIsXyz, InputIsAscii, CellSizeGiven, RunContour and RunSlope, and it moves to core/host.h. So this table has to follow along or it stops compiling.

I keep the table as it is and only swap names. Each old accessor maps one-to-one onto a new one. The order stays fixed: XYZ folder, cell size, ASCII folder, GRID folder, contour folder, contour base, contour interval, slope folder. The message strings stay the same too, including "Pixcel Size" and the two messages with no full stop, because users and tests see that exact text. I could also have tidied the messages or folded the conditions into the Host, but that would change what users see, and this task is only about names and dependencies. The ASCII folder check still applies when either XYZ or ASCII input is chosen, since XYZ input goes through ASCII files first.

For dependencies, the number parser now comes from core/number_parse.h and folder existence from core/fld_exist.h. FldExist is called without the gis:: qualifier, which assumes it now sits in the terravox namespace. I still need to check that. FolderExists keeps treating an error result the same as a missing folder.

The headless host, the fake host and the CheckCond tests all need the new names. The old Option3 and Option5 flags disappear from the settings, so SelectInput only sets input_xyz and input_ascii. The tests should confirm that all checks pass with nothing shown when every field is valid. They should also confirm that each check shows its own message and stops there. The fake host's read log should record the new control names in the table order, so a reordering during the rename would be caught.